CTrabexDoc still exposes its thirteen stage flags and the drawing origin as public data members. Any code can assign them directly, which undercuts the document's promise that the problem and its stage change only through the named operations. That promise is what keeps an earlier model's results from being shown against a changed model. The document should expose the stage flags and the origin read-only to ordinary callers. Tests that need to force a stage should still be able to do so in an explicit, deliberate way, without ordinary code gaining write access.

Today CTrabexDoc declares m_bGeometryLocked, m_bLoadsComplete, m_bSameMaterial, m_bShowJointLabels and the other stage booleans as public members, along with m_ptOrigin. Only m_bGeometryLocked has an in-class initializer; the rest get their start values from the constructor. The header comment says the flags "are read directly" and lists them once in kStageFlags with their start values. These definition-command tests both read the flags and write them: they set m_bBMDShown and m_bSFDShown before OnLoadsComplete, and set m_bJointsVerified on a bare DefinitionFixture. They loop over kStageFlags entries whose .flag and .initial fields give a member pointer and its start value.

The cause is simply that public fields give no way to tell a read from a write. The header's claim that the flags change only through operations is a convention, not something the type enforces. I want reads to go through a const accessor and writes to be impossible outside the document, except in tests.

I am grouping the flags into one aggregate, StageFlags, with default member initializers. The document gains const StageFlags& Flags() and DrawingOrigin(). Per-flag getters would also give read-only access, but there are thirteen of them and tests compare them wholesale. With one struct, the start values live in the struct's initializers, so "the initial value" becomes StageFlags{}.*flag. The separate initial column in kStageFlags goes away and it can become a plain list of bool StageFlags::* pointers. The origin already has SetDrawingOrigin, so only a getter is needed, and its comment moves onto DrawingOrigin. The hand-written constructor can probably go, since every member now has a default; I still need to check that nothing else it did is lost.

For tests I will reuse the existing test-support route that already gives EditStructure write access to the structure, adding an EditFlags(doc) that returns a mutable StageFlags&. The routing test needs an include of testsupport/EditStructure.h for that. The name makes every forced stage visible at the call site. One-beam problem builders switch to EditFlags and SetDrawingOrigin, and the equality helper compares Flags() members and DrawingOrigin(). ReplaceStructure's comment changes as well: since callers can no longer set flags freely, it should say the stage flags stay as they are. The structure itself moves behind a holder, so GetStructure returns m_structure.Get().

The edge case I care about is FileNew. It must bring every flag back to its start value, and m_bGeometryLocked, which used to be the only in-class-initialized member, must end false like the rest. The loop comparing each Flags().*flag against StageFlags{}.*flag pins this for all of them at once. That means the test no longer depends on a second hand-kept table that could drift from the real defaults. The explicit check on m_bGeometryLocked stays. In ApplySupports and ApplyLoads, a refused input must leave m_bSupportsDefined and m_bLoadsDefined false, now read through Flags().

In this test file the behavioural expectations stay exactly as they are: invalidations, messages, dialog run counts, stored loads and supports. Only the way flags are read and forced changes. Anything else that still names doc.m_b... or m_ptOrigin, in views, serialization and other tests, will fail to compile, which is the point. I'll work through those errors until none remain, and check that Serialize still round-trips every flag and the origin through the comparison helper.